When the editor itself puts a panel on screen (decoding an entry, undo or redo, Compare, Init Voice), setting the controls fires the change listener as if the user had moved them. Those programmatic changes get reported back as user edits. Panels the editor shows should reach the controls silently. User changes must still be heard.

Today PanelView has only apply(), which writes a snapshot into the widgets. Each control's changed lambda calls listener_(spec) whenever a listener is set, so every widget signal raised by apply() reaches the listener as a user change. The new EditSession hands each control change in as a snapshot and emits panelShown when it puts a panel on. If the view echoed that display back, undo, decode or Compare would probably record fresh steps or mark the panel edited. Blocking signals on each widget would also silence every other receiver of the widgets' signals. So I'll keep apply() as the path that behaves like the user. I'll add show(), which sets a showing_ flag for the duration of apply() and makes the lambda skip the listener while it is set.

Setting the flag through QScopedValueRollback restores its previous value even if apply() throws, and a nested show() is handled too. The header comments should say which of the two methods the listener hears. A test should check two things: show() on a differing snapshot calls the listener zero times, and apply() still calls it for the controls it changes.